Instruction handlers such as the KORT one write their answer into a string that the caller passes in, so every failure has to write the error and then return separately. A forgotten return, or a missing finish call at the end, leaves a reply that is half-written or never closed. The handlers should instead hand their reply back as a return value, so each exit path produces a complete answer. The protocol output must stay exactly the same: the same header, the same rows, and the same errors.

Right now HandleKort takes a QString& reply and wraps it in a ReplyBuilder with the header "INSTRUKSJON;ANLEGGSNR;KORT;TEKST;GYLDIG". Each failure path has to do two things. It calls builder.fail with an error from errors::, which can be InvalidFacility, CompanyLookupFailed, PaymentTypesFailed, or NoPaymentTypes, and then it needs a separate return. The success path has to remember builder.finish(). All of that bookkeeping sits next to the logic, and one missed line gives a wrong reply. HandleLedig already uses `return builder.fail(...)`, which shows how much cleaner the pattern reads when fail is also the exit.

I'm changing the signature to return an InstructionReply that is built from the header. fail hands back the reply, so every error path becomes a single `return reply.fail(...)`. The success path returns the reply itself, which removes the need for an explicit finish. rows() becomes rowCount(). I prefer this to keeping the out-parameter and only turning fail into a return expression, because with the out-parameter the caller still owns a string that a handler could leave unfinished. With a returned value, the type itself says the handler always produces a reply. The same conversion applies to HandlePris, HandleUtype, and HandleLedig, along with helpers like AnswerTypes that took a ReplyBuilder&. The dispatcher that calls the handlers, and any declarations in headers, probably need updating too, and reply_builder.h may become unused.

Tests should pin the exact reply text for each handler. For KORT that means an unknown facility, a database error in each of the two try blocks, an empty result giving the no-payment-types error, and a normal listing with the facility column always "0" and GYLDIG set to "J". Each case should match byte for byte what the builder produced before, including the header and how rows are terminated.